Computing a resemblance matrix can go wrong silently today. Mutual information accepts tables that hold negative values, even though it compares frequency profiles and their logarithms are undefined. Mahalanobis goes ahead when the covariance matrix cannot be inverted, which happens with too few entities, a constant attribute or collinear attributes. A pair of entities that shares no observed attribute gets a number as if it could be compared. When a measure cannot be computed, the caller should learn why, so the user sees a clear message and keeps the matrix held before.

Today ResemblanceLib always returns 1. Measure 4, mutual information, runs on whatever table it is given. Measure 29 calls Mahalanobis and ignores its result, so a singular covariance matrix still leaves numbers in rese. The post step squares or square-roots every cell, and that would turn the missing code -999 into a real-looking value, or take the square root of a negative number. Semelhanca frees the old matrix and its ordination before it computes the new one, so a failure would still destroy what the user had.

I am adding an optional out-parameter to the eleven-argument header of the post overload. It is a small struct with a problem enum, the offending TableCell, an attribute index and the entity and attribute counts. That lets the caller word the message, and the library stays free of printing. The parameter defaults to nullptr, so existing callers compile unchanged. The overload without post stays as it is, and I should check whether it needs to forward refusals. When the function returns 0, rese is unspecified. So Semelhanca has to compute into a separate matrix and only swap it in on success. Then the held matrix, its options and its ordination survive a refusal. The header also documents that pairs without any attribute present in both get -999, that the transformation leaves that value alone, and that the header now includes TableChecks.h for TableCell.

A test should pin several cases. Measure 4 on a table with a negative cell returns 0 and reports that first cell. For measure 29, too few entities, a constant attribute and collinear attributes each give the right problem. A pair without common attributes stays -999 after both post options. Valid tables still return 1 with the same values as before.